Writing a large listing through a file stream costs more than it should: text output has its "\n" turned into CR LF, and the bytes then pass through stdio's own buffer on top of that. The in-memory stream used in tests takes every write straight into its bytes, so a size limit is hit at different points than it would be with a real file. Writes should collect in large blocks and go out a block at a time, with the same behaviour for file and memory streams.

Today a FileStream opened for reading turns stdio buffering off, because it reads into its own buffer_ and the line readers scan that directly. Opened for writing, it hands buffer_ to setvbuf as a full 64 KiB stdio buffer, which relies on close() running in the destructor body so the buffer outlives the FILE. Every write still reaches writeBytes separately, and text translation probably breaks output into many small pieces. So each byte is copied into stdio's buffer, and a failure only surfaces when stdio flushes. MemoryStream has no such buffer, so a write limit trips at a different call than it would on disk.

I want the base ByteStream to own the collecting, since both streams need it and text can then be translated straight into the block. FileStream switches stdio to unbuffered in both modes and, when writing, gives buffer_ to the base as the write block; its size becomes the shared block size so MemoryStream can allocate a block of the same size. Keeping stdio's buffer as well would copy everything twice and bring back the mismatch in where failures appear.

Collected bytes change what seek, tell and close see. tell must flush first, or ftell misses pending bytes; seek must flush so they land at the old position; close must flush before fflush and fclose so write errors are still reported. buffer_ still outlives the flush because close() runs in ~FileStream's body. MemoryStream needs the same three flushes. Its writeBytes now gets whole blocks, so copying a range is better than pushing bytes one at a time. Tests should pin down that a memory stream with a limit fails at the block boundary, that tell after writing reports the full count, that seek-then-write lands correctly, and that CR LF pairs survive crossing a block edge.